The test that checks each picture is opened only once (run under strace) breaks in AddressSanitizer builds. At exit the leak checker needs to ptrace the process, but strace is already tracing it. The test should pass in sanitizer builds too, and leak coverage should come from the other tests.

The test builds a shell command that runs the converter under strace with -f, tracing openat and open into a log. It passes several -s sizes and an output .ico, then counts how often the picture was opened. In an AddressSanitizer build, LeakSanitizer runs at exit and stops the process through ptrace. A process can have only one tracer, and strace already holds it, so the leak check fails and the run goes wrong. That has nothing to do with the open count this test cares about.

My fix is to turn off leak detection only for this one command. I prefix the command with an ASAN_OPTIONS assignment that keeps whatever the environment already sets and adds detect_leaks=0. I use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so an empty or unset variable leaves no stray colon. In a non-sanitizer build the variable is simply ignored. I add a comment saying the leak check is left to the other tests.